Looking up where an asset is used (the "Used in" column and per-asset reference lookups) is slow on large projects. The first time referencesTo is asked for any asset, the document walks every reference the timeline reach recorded, goes back into the XML tree for each one, reads its `ref` attribute and builds a whole index from that. The reach has already seen all of those `ref`s during its own walk. Listing assets for a big document should not pay for a second pass. Answers after the tree has been edited must still reflect the `ref`s as they are now.

Right now the TimelineReach constructor walks the sequence and everything it reaches. For every element with a `ref` it appends a ReferencePlace to m_references and groups AssetUse entries per ref through usesByRef, which is keyed by string_views into the tree. Later, FCPXMLDocument::referencesTo lazily builds m_referencesByID by iterating every place, calling elementAt and attribute("ref") again, and rebuilding whenever the tree's revision changes. The reach already held each ref and each reference's index, so that rebuild is duplicate work.

I'll widen the per-ref bucket in the walk into a small struct holding both the uses and the indices into m_references. I'll record the index before pushing the place, so it is m_references.size() at that moment. The existing lastRef cache then gives one hash lookup per run of same-ref elements. At the end I move both vectors into owned-string maps, m_uses and a new m_referencesByRef, shrinking the index vectors since they live as long as the document. The indices are in walk order, which matches the order the old rebuild produced by scanning places.

The reach's index is only true for the tree as it was when the reach was made. Edits can change a `ref`, so the document has to remember the revision taken in extract(). It also has to carry that revision across adopt(). referencesTo uses the reach's map only when the revision still matches, and otherwise falls back to the existing rebuild. A test should check that referencesTo gives the same places as the rebuilt index on a fresh document, including multicam angles and a clip whose video and audio share one ref. It should also check that after changing an element's `ref`, the lookup follows the new value.